The day grid in the perpetual calendar can only be used with the mouse. Arrow keys, Home, End, Page Up and Page Down, alone or with Ctrl, do nothing, so a keyboard user cannot move between days. A right click on the grid cannot open a menu that belongs to the grid. Pressing the day that is already current does not select it again, so nothing is reported. The grid should move with the usual navigation keys and keep to the cells that hold days. It should be able to show a pop-up menu on right click. A press on the current day should report that day once more.

Today TDayGrid handles only the mouse. mousePressEvent and mouseMoveEvent call moveToPoint, and that calls moveTo. moveTo returns at once when the target is the current cell, before selectCell_ is asked. So a press on the day that is already selected never reaches the owner, and the calendar's CellSelecting never runs for it. The grid has no keyPressEvent and no contextMenuEvent. Keys get nothing, and a right click is left to whatever the parent does.

For keys I want the mapping to be a free function, KeyTarget. It is pure and can be tested without a widget. Arrows step one cell. Ctrl with an arrow goes to the edge of the jump area in that direction. Home and End go to the first and last column, and with Ctrl also to the first or last row. Page Up and Page Down go to the first and last row, because the whole grid is one page. Keys that do not navigate return nothing, so the widget can pass them on. The result is clamped to 0..columns-1 and 0..rows-1, so an arrow at the border stays put and never goes outside the grid.

The jump area matters because the calendar's grid has a header row and a week-number column around the days. CellSelecting refuses column 0 and row 0, so jumping there would just be refused. The owner sets the area with SetJumpArea. The default is the whole grid, first column to kColumns - 1 and first row to kRows - 1. When the owner refuses a move, I still emit clicked() after a handled key. The owner's GridClick then sees the key and can react even though nothing moved. The clicked() signal comment has to say so.

To re-select the current day, moveTo gets an askForCurrent flag. A press passes true, and dragging passes false. With the flag set, the same cell goes through the bounds check and selectCell_. After that it returns false, with no repaint and no move. This is better than dropping the early return everywhere, because SetCol and drag moves over the same cell should stay silent. The popup is a QMenu pointer the owner sets. contextMenuEvent opens it when there is one and otherwise ignores the event so the parent gets it. The calendar header also gains its own popup, GoToday, MonthStep and YearStep, which will use this.

Tests for KeyTarget should cover each key with and without Ctrl. They should check clamping at 0 and at the last column and row. They should check that a jump area smaller than the grid is used for jumps but not for arrow steps. Letters should return nullopt. On the widget, a press on the current cell should call selectCell_ once and not move.